The CreateFileA call that opens CONOUT$ in FSSystemStartup does not match the project's automatic formatter output. Reformat that statement so the file passes the formatting check and later diffs stay free of layout noise. Runtime behaviour must not change.

In FSSystemStartup the code attaches to the parent console through a dynamically looked-up AttachConsole. It then opens CONOUT$ with CreateFileA for read and write, with shared read and write access, OPEN_EXISTING, no flags and no template. The handle goes into g_out.handle and g_out.owned is marked true. The call is laid out with arguments aligned after the opening parenthesis and continuing on a second line. That layout differs from what the formatter produces under the project's column limit, so the formatting check probably flags this statement.

I am only changing the layout. I break after the assignment and wrap the arguments so the formatter's output is stable. The argument list, the invalid-handle check and the ownership assignment stay exactly the same. Hand-tuning other nearby calls could cause churn elsewhere, so I am not touching them. Other files may need the same reformat, and that still needs a look. No behavioural test applies. Re-running the formatter in check mode should report this file as clean.